The framer that splits the incoming byte stream into messages by bytes and timing lacks test coverage for several boundary situations, and some may be mishandled. These are: stray bytes that end in the beginning of a header just before the line goes quiet; a reply that arrives in two pieces with a pause between them; a dump whose final byte happens to equal the start byte; two start bytes in a row; and a status message that follows a long dump with no pause. Each should frame predictably, with the right drop counts and exact/resync/behind-payload labels, so the decoding of device replies can be trusted.

The framer tests already cover a lot. They cover drops up to a known header, drops until the line is quiet, headers begun and never finished (reported as "Drop 2 cut"), and long dumps of unknown size. Each case is fed as timed pieces through frame() with configMessageSize(kShortMsgLength) and checked against a list of strings. Several edges between those cases are still unpinned. Some of them are probably where the framer's current behaviour is wrong or at least undefined, so I want each one written down as an expected outcome.

The first is "12 34 FF 00" with nothing after. The trailing "FF 00" looks like a header start, but the bytes before it were already out of step. I expect the whole run to go as one "Drop 4 out", not as a drop of two followed by a "cut" header. The second is two start bytes, "FF FF 00 00 04". Only the first FF should be dropped ("Drop 1 out"), and the message should begin at the second one and be labelled resync. The third is a dump whose last byte is FF. It still has to end at its known length and be "Dump 848 exact", and that final FF must not be treated as the start of a new message.

Timing matters for the split reply. If "FF 00 00 05" arrives and "09 02" follows 600 later, the firmware reply is whole. But the framer cannot be sure that no foreign bytes filled the gap, so it should be labelled behind-payload, not exact. A clean kFirmware209 afterwards should be exact again, which shows the label does not stick.

For the long-dump case I add a check in the dump test. With message size 0, longDump immediately followed by kGpi should give "Dump 848 behind-payload" and then "Status FF 00 00 04 resync". That means the framer rediscovers the status message from its very first byte rather than swallowing part of it into the dump's rest. If any of these expectations fails, the framer code needs adjusting. I'd want to look at how it treats a pending header at idle, repeated start bytes, and the end of a known-length dump. I would fix it there rather than weaken the tests.